The header comment describing the reference highlight engine explains lone surrogates poorly and says nothing about where the two engines stop agreeing. It should say why lone surrogates become U+FFFD. It should also document that a huge escaped string literal exhausts the regex engine's limits. Anyone comparing the engines then knows which mismatches are expected.

The comment above HighlightEngine explains that the reference engine runs PCRE2 with Unicode properties and every Unicode line end. It says lone surrogates are read as U+FFFD "as ICU treats them", which gives no reason for the substitution. It also lists the known word-boundary differences from ICU. It leaves out the other real divergence between the engines. A string literal with tens of thousands of backslash escapes exhausts PCRE2's JIT stack. The reference engine then paints nothing for that rule, while the fast engine still colours the literal as the rule describes. Without that note, a comparison test or a user would probably take the mismatch for a bug in one of the engines.

I am only rewording the documentation, so the behaviour stays the same. I say plainly that PCRE2 refuses text containing a lone surrogate. I also say that U+FFFD keeps the length and, for these patterns, the meaning a lone surrogate has in ICU. I frame the new limit as the engines agreeing only up to the regex engine's own limits. Any equivalence test between the engines should probably skip or separately expect such pathological literals; whether one does still needs a look.